Each test fixture that needs a scratch directory builds it by hand. It runs mkdtemp on a hard-coded /tmp pattern, keeps the path, and removes it in TearDown, sometimes with fs::remove_all and sometimes by shelling out to rm -rf. Tests that wait on a condition also carry their own polling loops or local helpers. This duplication drifts and is easy to get wrong. I want every test to create, clean up and wait for things in one consistent way.

In the supervisor fixture, SetUp currently fills a char array with "/tmp/morvane-sup-XXXXXX", calls mkdtemp on it and copies the result into m_dir. TearDown calls fs::remove_all only if m_dir is non-empty. The start helper polls the log file for "ready" by hand: 500 iterations, 10 ms sleep each, returning 0 if it never appears. Other suites do the same thing in slightly different ways. The shell tests define a local WaitFor, the log test calls std::system with rm -rf, and the program test uses MakeTempDir and Eventually. My plan is to use the shared temp-dir and wait helpers that are now pulled in from tests/support. Here that means a CTempDir member tagged "morvane-sup", an Ok() assertion in SetUp, m_dir set from Path(), and an explicit Remove() in TearDown. The polling loop becomes WaitUntil with its default timeout, so the deadline now comes from the helper instead of a local 500×10 ms loop.

Member order matters. m_tmp is constructed before SetUp runs. I declare it ahead of m_dir, which is only assigned from it. Ok() guards against creation failure the same way the old mkdtemp check did. TearDown still unsets the environment variables before removing the directory and closes the lock after it. The existing supervisor tests should keep passing unchanged. The real check is that nothing is left behind under the temp root and that starts still time out cleanly when "ready" never appears.